When a request gets no reply at all, the next request is sent with its usual short timeout. A controller that is merely slow may still be answering, so the follow-up times out too, or its late reply is mistaken for the new one. After a silent exchange, the next request should wait longer for its first byte.

Right now the async runner keeps a single flag, m_troubled, set from !outcome.answered() after each Send. requestAfter uses that flag only to turn on settle, and not when the request has a pauseRule. It does not separate "the reply was garbage" from "nothing came back." Silence is the case where a slow controller probably still has bytes on the way. I want requestAfter to take a second flag and, only for a troubled request without a pauseRule, raise timeoutMs to a floor of one second. A longer timeout set by the caller stays as it is. This is better than raising timeouts everywhere or after every kind of trouble, because a bad reply does not suggest slowness.

The flag has to follow the same lifecycle as m_troubled. It is taken from outcome.noReply() on each Send, and it is reset to false in run(). The blocking runner needs the same local bookkeeping. Tests should check three things. After a silent failure, a short timeout is raised to the floor. A longer timeout is left alone. A pauseRule request, or a troubled request that did get some reply, keeps its own timeout.